Thumbnails are cache files that can be rebuilt at any time, yet saving one currently goes through the same disk-waiting save as play lists, settings and favourites, which costs time when many thumbnails are made. Thumbnail saves should stop waiting for the disk. They must still never leave a torn file: a process killed mid-save should leave the old or the new thumbnail, and a full disk should fail the save and keep the old file. The crash and full-disk tests that cover the other saved files should cover thumbnails as well, so this guarantee is checked.

Today ThumbnailMaker::save hands its BMP-writing lambda and the error pointer to the shared atomic-file helper with no durability setting, so a thumbnail is saved the same way as a play list or the settings. Because a thumbnail can always be rebuilt from its picture, waiting for the disk on every one is wasted effort. I'll pass AtomicFile::Durability::Cache there. I have to check that this mode still writes to a temporary file and renames it into place, dropping only the wait, because the whole-file guarantee must hold.

The lighter mode is exactly what could break quietly, so thumbnails join the existing data-driven crash tests rather than getting a test of their own. In this test file every kind goes through saveVersion, longEntries and expectedBytes, keyed on a kind string. I'll add a "thumbnail" kind. Its saveVersion calls ThumbnailMaker::save with an image from a new helper, thumbnailVersion. In that helper the width stands in for the entry count, with a height of three quarters of it. The two versions differ only in fill colour, dark green for version 0 and dark magenta for the other. longEntries gives the crash rounds a 600-wide image, so its 600 x 450 size makes a file large enough that a kill can land mid-write.

expectedBytes has to produce the exact bytes of a finished file for each version. Here it can't join lines as the other kinds do. I'll write the same image into a QBuffer with a BMP QImageWriter and compare against that. The subtle edge case is resolution. BMP stores dots per metre, and the saving child process has no screen, so its default resolution probably differs from the test process's. Unless both sides fix it, the expected bytes would never match even for a clean save. I'll set both axes to 3780 in thumbnailVersion, so the child and the test encode the same header. Colour and size are fixed the same way, and the RGB32 format keeps the encoding stable.

The kill test gains a row for a 600 x 450 thumbnail. What it must pin down is that after a kill at any point the file on disk is byte-for-byte either version 0 or version 1, never a mix or a truncation. The full-disk test gains a row that saves a 40 x 30 thumbnail over another of the same size. There the save must report an error and leave the old bytes untouched. Both sizes being equal means only the colour tells old from new, which is fine since the comparison is on whole bytes.

Nothing else in this file should need changing. The kind dispatch in prepare probably works through saveVersion already, but I'll confirm that it handles the new kind. I also need to check that the test target links the pictures code now that ThumbnailMaker is included here.